The host printing tests check the same thing twice. One test file builds its own fake 600-dots-an-inch printer page and job just to confirm that a corner-to-corner line prints at 3900 by 2785 dots inside 1-inch margins. Another test, which replays a picture onto the printer page, already pins that same geometry with its own near-identical fake. Keeping two hand-rolled fakes and two copies of one check makes the suite harder to keep in step with the print code. There should be one shared fake printer and one place that asserts the print scale.

This file has a NotingPage surface that records each line as four integers, and a NotingJob that reports 600 dpi in both directions and no scale percentage. The test AtSixHundredDotsPerInchAWidthOf650GivesAPictureOf3900By2785 draws from (-1750, 1250) to (1750, -1250), prints, and checks that the line starts at 600,600, spans 3900 dots across, and spans 2 × 1392 dots down around a middle of 600 + 2785/2. The test PrintingReplaysOntoThePageAtThePrinterScale in the other file draws the same line. It carries the comment "650 hundredths at 600 dpi: 3900 x 2785 dots, margins of 600 dots", and it used to expect "600,600 4500,3384". Those are the same numbers: 4500 − 600 = 3900 and 3384 − 600 = 2784. So the test here adds no coverage. Its extras are the colour flag and printing through host.menu_command(Command::kPrint) rather than the print dialog, and it never asserts anything about colour.

Rather than keeping a second fake in sync, I'm moving one noting print job into the shared host fixture header. It logs each line as a string with pen width and red level, and adds "finished" when the page is done. The replay test uses it. Then I drop the local NotingPage, NotingJob and the duplicate test from this file. Once they are gone, nothing here uses std::array or std::span, so those includes go as well. I'll check that the other includes, such as vector and filesystem, are still needed by the remaining tests.

The surviving test must still pin the margin origin at 600,600, the 3900-dot width, and the truncated 1392-dot half-height, so the odd 2785 height is not rounded up. Its expected log needs updating for the shared job's format, ending with "finished" instead of the old "page 0" prefix. The printer-error test just above stays as it is.